Dialogs in the Qt interface treat the text they show as rich text whenever Qt guesses it looks like markup. Member names, file names, server messages and other values people type can therefore be rendered wrongly or vanish: a member called "<b>" shows up as bold formatting instead of its name. Every message, question and input prompt, including startup failure messages, should show such text exactly as typed.

Today QtDialogs::message and QtDialogs::question build a QMessageBox with the caller's text and leave the text format at its default, Qt::AutoText, so Qt decides from the content whether it is rich text. QtDialogs::input passes the label to QInputDialog::setLabelText, whose label also auto-detects. The texts come from names and values people enter, so anything that looks like an HTML tag is read as markup. The fix is to pin the format to Qt::PlainText. For the message boxes, setTextFormat on the box does that directly. QInputDialog offers no such setter, so I walk its child QLabels with findChildren and set each one to plain text. I do this right after setLabelText, so the label already exists when I look for it.

I prefer this over escaping the strings at each call site. Escaping would leak HTML entities into any consumer that isn't rich-text aware and would be easy to forget. One comment above the helpers explains why plain text is used. The startup failure path elsewhere uses the static QMessageBox::critical, which offers no format option, so it has to build its own box and set plain text too. I should still check other places that show user text in message boxes or labels. A test should show a dialog whose text is "<b>x</b>" and assert that the label's textFormat is PlainText and its text holds the literal string, for message, question and input.